When a request fails at the transport level, callers get an HttpTransferError that says only whether the failure was a time-out. Callers cannot tell a failure where the server never received anything from one where the request may have gone through. They need that to know when a retry cannot double-submit. The error should report whether no byte of the request left, for example because the host was not resolved, the connection was refused, or TLS failed.

Today HttpClient::Perform turns any curl failure other than a deliberate stop on write into an HttpTransferError. That error carries curl's text and the code number, plus a flag for CURLE_OPERATION_TIMEDOUT. Nothing records whether the request got out. A time-out or a dropped connection can come after the body has been sent, so a caller retrying a POST must assume the worst. That is over-cautious when the host was never even found. I'll add a classification over the curl code. The codes that can only occur before a byte is sent are: proxy or host resolution failure, connect failure, SSL connect error, and peer verification failure. The result goes into the exception as a third constructor argument. It defaults to false, so other throw sites keep compiling and stay on the pessimistic side. I'm deliberately keeping the list narrow rather than inferring from, say, bytes-uploaded counters. A wrong "nothing sent" is the costly error, so unknown codes must report false.

The header gains NothingSent() and documents what it means. The existing test for refused and dropped connections should pin both sides. A refused connect (curl error 7) reports NothingSent true and still not TimedOut. A server that receives the POST and then closes reports NothingSent false.